Writing a remittance file, report or settings file today first deletes the earlier file of that name and then writes the new one in place. A kill, a power cut or a full disk in the middle leaves a cut file or no file at all, and the bytes are never forced to the disk. Settings files and database backups also each go through their own way of writing. I want one way of writing a whole file in which the earlier file stays until the new one is complete and safely on disk. A replaced file should keep its permissions, and backups should be readable only by the operator.

Right now ArquivoSaida deletes any existing file at the path in its constructor, then opens a QFile unbuffered with truncation so a refused write fails at once. It writes straight into the final name. conclui only flushes and closes, and the destructor removes a file that was never concluded. So a failure after the constructor has already destroyed the old contents, and a killed process leaves a partial file under the real name that nothing will ever clean up. Nothing calls fsync, so even a "concluded" file can be lost or cut on a crash. The settings writer uses QSaveFile on its own, and the backup writes straight to the final name through the engine.

The fix is the usual temp-and-rename scheme, done by hand on file descriptors. NomeTemporario builds a hidden name in the target folder, a dot plus the file name plus a random 64-bit hex suffix plus ".tmp". It has to be the same folder so rename stays on one file system. The constructor opens that name with O_EXCL and O_CLOEXEC and retries on EEXIST, giving up after more than 10 tries. conclui writes out the buffer, fsyncs, closes, renames over the final path, then fsyncs the folder so the rename itself is durable. Some file systems refuse fsync on a folder. By then the rename has already happened, so I ignore that. A close failure or a rename failure unlinks the temporary file and raises with the errno text and the final path. I take this approach rather than moving everyone onto QSaveFile because I need to control the mode and the folder flush. I also need a way to publish a file that another process wrote, the engine's backup, and that cannot go through a QIODevice at all.

Going unbuffered on a raw fd would mean one syscall per small write. So I keep a 64 KiB buffer, and a single write of at least that size bypasses the buffer. The write loop retries EINTR and short writes, and treats a write that returns 0 as ENOSPC. Writing after conclui, or concluding twice, is a programming error and raises a logic_error rather than quietly doing nothing.

Permissions now need care, because the file is new and no longer the old file rewritten. With Comum, the temporary file starts at 0666 under the umask. If a regular file already exists at the path, I copy its mode with fchmod, so a settings file the operator locked down stays locked down. SoOperador is 0600 for anything that holds database contents. Publica takes a temporary file some other process completed and fsyncs it. It chmods the file to 0600 only when we own it, because a file made by the local server must keep the server's mode since the server reads it back. Then it renames the file and flushes the folder. On failure it leaves the temporary file for the caller to remove.

Callers change along with this. IniFile::save drops QSaveFile and uses ArquivoSaida. The local backup asks the engine to write to a temporary name; for the embedded engine it pre-creates that file at 0600 first. On success it publishes the file, and on any exception it removes the temporary one. A remote server writes on its own disk, so that path stays as it was. The kept daily copy of the database also goes through ArquivoSaida when a hard link is refused.

Tests should pin down a few behaviours. A failed backup now raises std::runtime_error. A backup aimed at a path that is a folder leaves no files, hidden ones included, in the parent. For ArquivoSaida itself, an abandoned writer should leave the earlier contents intact and no temporary file behind. A replaced file should keep its mode, and SoOperador should yield 0600.